The hand and grab cursor pictures in this file are written one row per line, which is not how the project's code formatter lays out string arrays. Running the formatter therefore rewrites these tables, and probably causes noise in unrelated edits or a failing format check. Please bring both tables into the form the formatter produces. The cursor shapes, their sizes and their hot spots must stay exactly the same. This is a layout-only cleanup, so the cursors should look and behave exactly as before.

HandPicture and GrabPicture are arrays of C strings. In each string 'X' is the black outline, '.' is the white inside, and a space is see-through. Every row is 17 characters wide. HandPicture has 22 rows and GrabPicture has 13. HandHotSpot is {5, 0}, at the fingertip, and GrabHotSpot is {8, 6}, in the middle of the fist. Each row sits on its own line, so the source reads like a picture. The formatter does not keep that layout. It packs the string literals several to a line, five per line at the width this file ends up with.

I could keep the picture layout by fencing the two tables with formatter-off and formatter-on markers. The ASCII-art style of the tables points that way. The request, though, is to match the formatter's output, not to exempt code from it. Letting the formatter own the layout keeps the file consistent with the rest of the project. The header comment still explains the encoding, so the meaning of each character is not lost.

The one real risk is an accidental edit to the data. Every string has to keep its exact text, including leading and trailing spaces, and the rows have to stay in the same order. The trailing comma and both hot-spot constants stay as they are. Any code that gets the height from the array size still sees 22 and 13 rows. To check this, I would test that each array has the same row count as before, that every row is 17 characters, and that the cursor bitmaps built from them match the old ones pixel for pixel.